The print window for the cash report shows its errors through hand-built message boxes. Every failure is first reduced to its description text before it reaches the box, and the retry prompt for a locked temporary file builds its own box separately. Other forms in the suite are moving to one shared way of showing an error. This window should do the same, so that its error boxes are set up like theirs. What the operator sees must not change: only the description, under the module's title, with no icon on ordinary failures, and a critical Retry/Cancel prompt when the file is held open.

Today every catch in `FrmStampaCassa` except the one in the retry loop takes the `Error`, calls `e.description()`, and passes the string to `errore(const QString&)`. That function calls `MsgBox` with an Ok button, `Icon::None` and `frame::valori().titolo` as the title. This happens in `Form_Load`, `ApriTemporaneo`, `PreparaDati`, `CaricaDati` and `comeUscita`. The retry loop inside `ApriTemporaneo` does not use `errore`. It calls `MsgBox` directly with Retry|Cancel and `Icon::Critical`, and reads the returned button to decide whether to try again.

The problem is that each form decides by hand how an error turns into text. Some use the description alone. Some prepend the number and a space. `FrmAmministra` uses `numberAndDescription()`. The other forms now pass the error object to `platform::ui::showError` together with an `ErrorBox` that names the title and may also name the icon and wording. I want this window to work the same way. Then the wording is a declared choice, `ErrorWording::DescriptionOnly`, and no longer a string picked at each call site.

I will change `errore` to take `const Error&`, so call sites pass `e` as it is. A small helper in the anonymous namespace, `erroreBox()`, returns the module title, `Icon::None` and DescriptionOnly. I use a helper, not a single global constant, because the title comes from `frame::valori()` at call time, the same way `FrmVincita` builds `descriptionBox()`. For the retry prompt I start from that same box and override two things: the icon becomes Critical and the buttons become Retry|Cancel. I keep the result of `showError` and compare it with `Button::Retry` exactly as before. This assumes `showError` returns the pressed button, though the other forms all ignore its result. The comment on the helper should say this is the module's plain box.

Some cases need care. In `comeUscita` the `Report::kStopped` check stays at the call site, so a stop the user asked for still shows nothing. The `catch` in `PreparaDati` must still close the work connection and reset `Bar1` before the box appears. Those lines stay ahead of `errore`. The header must now name `platform::Error` in the declaration of `errore`. A forward declaration in the `platform` namespace is enough there, so the header does not pull in the full error type. The source file needs the `platform/ui/ErrorBox.h` include. `MessageService.h` probably still has to stay, and I will check whether anything else in the file still uses `MsgBox` before deciding.

A test should pin down the visible result. A failure in loading or printing should show only the description, with no number, no icon, and the module title. A `kStopped` error from an output handler should show no box at all. When the template copy cannot be opened, the prompt should be critical and offer Retry and Cancel. Retry should loop and try again, and Cancel should make `ApriTemporaneo` return false.